When software lists are exported as HTML, the page is written to disk as UTF-8 with no byte order mark. The page's own META declaration in the head still says charset=utf-16, though, because that is the encoding of the text the transformation returns. A browser that trusts the declaration shows garbage. The exported page should declare UTF-8 so that it matches its actual bytes. Its content and the no-BOM output should stay as they are today, and non-ASCII text such as an umlaut in the title should display correctly.

Today ExportHtml ends the export and runs xml.Transform with the export style sheet into a wide string. If that succeeds, it passes the string straight to CFileManager().WriteTextFile, which writes UTF-8. MSXML's HTML output method puts a META element at the start of the head, and that element names the encoding of what it produced, UTF-16. Nothing corrects it, so the file says one thing and holds another.

Changing the style sheet's output encoding probably wouldn't help, since transforming into a wide string yields UTF-16 whatever the sheet asks for. Writing UTF-16 would break the existing no-BOM UTF-8 expectation. So I'll fix the text after the transform and before the write. I'll find the closing head tag without regard to case, then walk each "<meta" before it. When "charset=utf-16" (again matched without regard to case) falls inside the tag, before its closing '>', I replace it with "charset=UTF-8" and stop. Limiting the search to the head keeps body text that mentions UTF-16 untouched. If the page has no head close, the bound is npos and every meta is considered. If there is no such declaration at all, nothing changes. I'll write a small case-insensitive find over wchar_t with _wcsnicmp, which needs <cwchar>.

The existing export test reads the page as bytes and already checks there is no BOM and that the title is UTF-8. It should also check that "charset=UTF-8" appears and that "UTF-16" appears nowhere in the page.